Writing coordinates into the output is slower than it needs to be. Every position goes through the general number formatter and a QString-to-Latin-1 conversion, even though nearly all positions are whole twips. I want whole-number positions written faster, with the output text unchanged.

Right now appendPos formats x and y with formatNumber, which returns a QString. It then calls toLatin1 on each and appends the result to the byte buffer. That costs two temporary allocations per coordinate. Positions are in twips and are almost always integers, so in the common case this work is wasted. I'll add a helper that checks whether the value is integral with v == std::trunc(v) and whether std::fabs(v) is below 1e7. If so, it converts the value to qint64 and writes the digits with std::to_chars into a 16-byte stack buffer, then appends those bytes directly. Anything else, including fractions, large magnitudes and NaN, goes to formatNumber as before. Falling back keeps the helper free of formatting rules. The bound also keeps the digit count well inside the buffer.

This only works if formatNumber already prints integral values as plain digits with no decimal point. I still need to check that, along with how it handles negative zero. The cast to qint64 turns -0.0 into 0, so to_chars writes "0", and formatNumber may write it the same way or not. A test should compare the fast path against formatNumber for zero, negative zero, small negative integers, values just under 1e7, and the first fallback values.